The application's startup, the command-line tools and the log queries all reach into the check-in record-set class just to learn the log's file name and table name. Those names should come from a small public description of the log instead, so the record set can stay internal to the store.

Today `RunLogwarden` includes `LogwardenSet.h` only to build the log path from `CLogwardenSet::kFileName` before calling `doc.OpenLog`. The CLI export, blast and upload paths, the query helpers and purge do the same with `kTable`. That ties every caller to the record set's header. I am moving the record set under `core/log/detail`, where only the check-in store should use it. The names, and the column list, go into a `LogSchema` namespace in `core/log/LogSchema.h`.

For this file the change is just the include and `LogSchema::kFileName`. The catch around `OpenLog`, which reports a file that is not a log, does not change. The file name value has to stay exactly what it is now, or existing data folders would no longer find their log. The GUI fixture builds its scratch log path the same way, so a test that restarts the fixture and reopens an existing log should show that the name still matches.